When the track given to the stream check is a symbolic link and a repair is asked for, the link itself is replaced: it becomes a regular file, with the backup beside the link, while the real file in the library stays damaged. The repair should mend the file the link names, keep that file's backup beside it, and leave the link a link. A failed repair also returns a problem count that looks like success, and a file of pure garbage gets cut down to nothing. Callers need to tell these outcomes apart, and such a file should be left alone.

Today `checkMpegStream` maps `path`, and on repair creates the temporary file beside `path`. It renames `path` to a free ".bak" name through `keepBackup` and calls `temp.replace(path, false)`. Rename works on the name, not on what it points to, so a link gets moved to the backup name and a new regular file takes its place. The fix is to resolve the path once, up front, and run the mapping, the temporary file, the backup name and the replacement on that resolved target. I use a `resolveLinks` helper built on `realpath`, which follows whole chains of links. It falls back to `path` when resolution fails, so a dangling link still ends in the existing "Cannot open" report. Messages meant for the user keep naming `path`, as the user typed it, while rename errors name the real files involved.

The failure branches currently return `problems` or `state.problems`, which comes to 2 or 1. So a caller cannot tell "rebuilt" from "the disk filled up". Each of them should return a distinct `kStreamCheckRepairFailed`. Separately, if the repair pass keeps no MPEG frame at all, swapping the file in would leave only tags. `finishRepair` should record `framesWritten_` into a new `keptFrames` in the state. After the temporary file is written and the mapping is dropped, a zero count should stop the repair with its own result, `kStreamCheckNothingKept`, before any backup is made. The temporary file cleans itself up on that early return, which I should confirm. The header comment needs to describe both new results and the link behaviour.

Tests should check the repair-failure cases against the new constant instead of the old per-case counts, including the case where no free backup name is left. A test should repair through a link into another folder and check three things: the link is still a link, the target is mended, and the backup sits beside the target. A garbage-only track should come back untouched with the nothing-kept result.